Synchronising a site from the server currently overwrites local pages and the title index without warning, even when they were edited after the last upload. That silently destroys unsent work. Sync should notice such files and ask first. In the window the user should be asked, with No as the default. On the command line nobody can answer, so sync should refuse and change nothing unless `--replace-changed` is given. Whenever files are replaced, their previous versions should be kept in etc/backup and the user told where.

Today the tool's `sync()` calls `publish::synchronise(j)`, gets back an entry count, and reports it. Nothing checks whether the local files it overwrites hold changes that were never uploaded. I am giving `synchronise` a callback that receives a `ReplaceQuestion` and returns whether to go ahead, plus a `SyncResult` that carries `entries`, `backupFolder` and `declined`. The policy then stays with the caller. The window asks with a `QMessageBox` defaulting to No. The command-line tool has no one to ask, so when `request_.replaceChanged` is unset its callback throws a `ZorError` that lists `question.files` and names `--replace-changed`. The command fails before anything is touched. When the flag is set, the callback answers yes. I prefer a hard failure over a silent skip because a partial sync would leave the site mixed. Because the check happens inside `synchronise`, backups and the rollback of "nothing changed" stay in one place.

The summary line should append "; replaced files kept in <folder>" only when `backupFolder` is non-empty, and the JSON gains a `backup` field. The option also has to be parsed into `ToolRequest`, listed for `sync`, and described in the help. The tests should pin down four things. A second site whose titles were never uploaded makes plain `sync` exit 1, with the error naming etc/head.txt and the flag. The title index stays unchanged and no backups folder exists. With the flag, the backup holds the old head.txt. In the window, a No keeps the typed page, and a Yes restores the published page and saves the old one under the backup folder.